Attribute values that contain line feeds, carriage returns or tabs do not survive a write and read. The writer only escapes the five XML special characters and leaves these whitespace characters raw. A reader then normalises them to blanks, so "a\r\nb" comes back as "a b". Values must come back exactly as they were stored. Attribute text that is built outside a tree, such as a query's field list, must be escaped the same way. Descriptors already stored with raw line breaks should still read as they always did.

Today writeTagValue escapes only the five characters XML reserves: <, >, ", & and '. Everything else passes through unchanged. The static appendEscaped is documented as doing the same. An XML reader applies attribute-value normalisation, which turns a raw LF, CR or tab into a space and treats a CR LF pair as one. That is why these characters are lost, while control bytes such as 0x01 or 0x0B pass through untouched.

The fix is to write LF, CR and tab as character references (&#10;, &#13;, &#9;). A reader does not normalise a reference, so it gets the original character back. I will write CR LF as two references so that both characters survive. I will leave other control bytes raw, because writing them as references is not part of this fix. Changing the reader to stop normalising is the wrong place for this, because old descriptors stored with raw breaks would then read differently. I also want the writer and appendEscaped to use one escaping table, so that a field list cannot drift from what the tree writer produces. The header comments need rewording to match.

The tests should cover several cases. Raw LF, CR, tab and CR LF must map to the expected references, and 0x01 0x0B must stay unchanged. The existing five-character cases and the empty and UTF-8 values must stay as before. For a set of values that includes the new characters, appendEscaped must produce byte-for-byte the same output as writeTagValue. On the reader side, written values must read back exactly, whatever the switch. Raw-stored documents must still read those characters as blanks. The unreadable-value check that goes along with this probably needs its own tests.